The TRAP and both STEP BREAK opcodes currently carry the same final flag as PRINT and DISPLAY in the opcode table. When no debugger is attached they should pass through and let execution continue rather than being handled like those output ops.

In kOps every opcode row ends with a numeric flag. OP_TRAP, OP_STEP_BREAK and OP_STEP_BREAK2 have it set to 1, like OP_PRINT and OP_DISPLAY. OP_IDX and the OP_COPY continuation have 0. I still need to check what consumes that field. My probable reading is that a 1 makes the interpreter or analyser treat the op as a stopping or effectful point. That is wrong for a trap or step break that nothing is listening to. Without a debugger, these should behave like plain pass-through instructions. So I will set their flag to 0 and add a short note on the TRAP row saying it passes through while no debugger takes it.

I am keeping the fix in the table rather than special-casing these opcodes wherever the flag is read, because the table is the single source of per-op metadata. The names, argument strings and format strings stay the same.

I need to confirm that whatever path a debugger uses to take these opcodes does not rely on the flag being 1. A test should check that code containing TRAP or either STEP BREAK variant runs to completion, and gives the same result as without them, when no debugger is attached.